Forms and controls cannot change the mouse pointer shown over them. Captions show their '&' keyboard marks as literal text. A picture box cannot display a surface owned elsewhere. A bordered picture box draws its picture under the frame. All of these get in the way of ported screens looking and behaving as they should.

The header's Control has no pointer setting, and Form has none either. The dispatcher therefore has nothing to consult when the mouse moves. I am giving Control an int Pointer that defaults to -1, meaning "use the form's". Form gets the same field, where -1 means the arrow. The dispatcher resolves the control's pointer first, then the form's, and does this after the MouseMove handler runs so a handler can choose its pointer on the fly. The test should show that moving over the button, then the bare form, then a text box whose handler sets its own pointer gives 3, 7, 5.

For PictureBox I am adding a non-owning const Surface* Source rather than copying into Picture each frame. Paint then insets by one pixel when Border is set, so the frame does not cover the picture. Mouse coordinates get the same inset. I am declaring StripMnemonic next to WrapText, where "&&" shows as '&', and DrawCaption will use it.